Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ around a write. Each one copies the same save, lower, write, restore steps by hand. Some never check that the limit took effect. A failed assertion or early exit can leave the limit and the signal changed for later tests. The wanted outcome is one shared, reliable way to do this.

In this registry test, FailedWriteKeepsTheOldValue currently ignores SIGXFSZ with std::signal, saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096, calls key.SetString with a 100000-character value, and then restores both by hand. The persistence, state-file, velocity-dump and group-tree tests repeat the same steps. Some use sigaction, some use std::signal, and several ignore the return of setrlimit. If anything between setting the limit and restoring it returns early, the limit and the signal disposition stay changed for the rest of the test binary. That could break unrelated tests that write files.

I'll move this into a scoped helper in tests/support. It takes the byte limit in its constructor and restores the old limit and the old SIGXFSZ action in its destructor. It also reports through Active() whether the limit was actually applied. Each test then puts the write inside a block that holds the helper, asserts Active() first, and stores the result in a variable declared outside the block. The checks after the block then run with the limit already lifted. ASSERT_TRUE fits the gtest callers and QVERIFY fits the Qt one. The tests still need to show that the write fails with the expected status or message and that the old content survives. In this file that means ERROR_CANTWRITE.